Some command bindings, such as the `open_listen_rail_window` registration, and several test files are not laid out the way the project's formatter would lay them out. Bring them in line so that running the formatter changes nothing and later diffs carry only real edits.

Right now `bind_listen_commands` registers `open_listen_rail_window` with `d.bind_main` and a lambda spread over three lines: a brace, a single `return null_reply(open_listen_rail_window(app));` and a closing brace. The formatter prefers to break after the command name and keep that short lambda on one continuation line. The same drift shows up in the companion bindings for `open_notes_rail_window`, in test helpers whose one-line bodies run too long, and in include lists that are out of order. Nothing is broken. The code just doesn't match the formatter's output.

I'll apply the formatter's layout instead of hand-adjusting, so that a later formatting run stays a no-op. Neighbours like `close_listen_rail_window` keep their multi-line bodies because they hold more than one statement. Behaviour must not change: the same name is bound on the main thread with the same body. No new test is needed. The existing dispatcher tests should still pass, and a format check over these files should come back clean.